JBIG2 decoding with a JBIG2Globals stream is only tested for a generic region. Many scanned PDFs put a halftone region on the page and keep its pattern dictionary in the shared globals stream. Nothing checks that such a page decodes to the right picture, so a fault could go unnoticed: the globals lookup, MMR pattern collections, or Gray-coded grey-scale planes. I want a test that builds such a page and confirms the exact expected bitmap with the globals. Without them, decoding must either fail with an error or give a different image.

The existing test for a generic region with globals proves the decoder finds segments in the JBIG2Globals stream. Halftone regions depend on the globals in a deeper way, though. The region segment only refers to an earlier segment by number. That segment is a pattern dictionary, and the decoder has to read it, split its collection bitmap into patterns and index into them with grey values. None of that path is tested against globals. Before writing the test, I still need to look at how the halftone decoder resolves referred-to segments, to be sure it checks the globals stream.

I want output I can predict pixel by pixel, so I will build the data by hand and not use an opaque sample. There are four 8×8 patterns: white, left half black, top half black, all black. With those, a wrong pattern index or a swapped axis shows up at once. The collection bitmap puts the four side by side, 32 pixels wide. I MMR-code it with the existing CcittEncode helper, so I don't need an arithmetic encoder in the test. The dictionary data is a flags byte of 0x01 for MMR, then the pattern width and height, then GRAYMAX as a 32-bit value of 3. It goes into the globals as segment 0 of type 16.

The page has a page information segment, a halftone region of type 22 that refers to segment 0, and an end-of-page segment. The region is also MMR with OR combination and a white default pixel. It uses a 4×3 grid placed at the origin. HRX is 8 shifted left by 8 and HRY is 0, so cells step exactly one pattern width across and rows step down by the pattern height. The grid values are chosen so every pattern appears in every row, and no row or column is uniform. The grey-scale image is sent as two bit planes, most significant first. The lower plane is Gray-coded: it holds bit 1 XOR bit 0. A decoder that forgets to undo the Gray coding would then pick the wrong patterns for values 2 and 3, and the test would catch it.

I build the expected bytes from the same pattern function, so test and data cannot drift apart. I start every row at 0xFF and clear a bit where the pattern is black. That matches how the earlier JBIG2 tests in this file compare decoded data, which I should check once. The comparison uses SameBytes, so a failure points to where the bytes differ.

For the negative case, I put the same page bytes in a second stream with no DecodeParms. Without the dictionary, a decoder may reasonably reject the missing reference with an Error, or it may produce something. Either way, it must not produce the correct picture by chance. So I wrap the comparison in a try block that accepts an Error and otherwise requires the output to differ. I won't pin which of the two happens, because that is a policy choice the decoder is free to make.

The test has to cover several things. The globals are honoured for pattern dictionaries. The pattern count comes from GRAYMAX plus one. The collection is cut into cells at the right offsets. The grid vector places cells without gaps or overlap. The Gray decoding of the planes is correct. Finally, dropping the globals changes the result. Other files get more fuzz-style tests for mutated image streams and an unrelated shape test, but this file only needs the new test and the helpers it already has.